The tests for the 16-colour graphics modes (the mode 12h and mode 0Dh pictures) take their expected colours from the emulator's own attribute palette and DAC. If those tables are wrong, the expected picture is wrong in the same way and the test still passes. In the 200-line modes, yellow currently shows as a green-yellow and white as a pale green, and nothing catches it. These tests should check every pixel against the sixteen standard VGA colours, the same ones text mode shows, so a wrong palette in any planar mode makes them fail.

Today the planar-mode picture tests in VgaProgramTest compute each expected pixel with colour_rgba(c), which reads vga_attr_get(c), masks it with 0x3F and looks that DAC entry up through dac_rgba. So they only check that a pixel's index went through the emulator's own palette registers and DAC. They never check that the index ends up as the colour a real VGA would show. That is how the 200-line problem slipped through: mode 0Dh's attribute palette points at 10h–17h for the bright colours, and the DAC table there did not hold the bright PC colours.

The test should be independent of the emulator's palette state. The text-mode test already has the right reference: the sixteen 6-bit RGB triples of a VGA in text mode and the lambda that widens each component to 8 bits with v << 2 | v >> 4. I am moving that table and conversion out of TextColoursBlinkAndCursor into a free function, pc_rgba(c), next to the other helpers at file scope. Then the 12h, 0Dh and text tests all compare against one fixed list. The text test just binds pc to it.

I could instead fix colour_rgba to read the DAC differently per mode. That would still mirror the implementation and hide the next bug of the same kind. I am dropping colour_rgba entirely so nothing reaches for the circular version again. The class's dac_rgba helper stays, probably because the 256-colour mode 13h test still needs the live DAC, where the palette is the picture's own.

The widening must match what the renderer produces for a 6-bit DAC value. It is the same expression dac_rgba uses, with alpha 0xFF000000u, so equal triples give equal words. The colour indices the picture functions produce stay within 0–15: (x / 4) & 15, the constants 14 and 15, and 1 ^ 3, which is 2. So indexing the 16-row table is in bounds.

Alongside this, the DAC loading for modes 0Dh and 0Eh changes so the 200-line palette registers reach the PC colours. The script-run test file gets the same treatment with its own pc_colour. A lower-level VGA test checks all four planar modes, 0Dh, 0Eh, 10h and 12h, against the fixed colours. Here, the tests should pin down that every pixel of the mode 12h and mode 0Dh pictures equals the standard colour for its index, with a wrong-pixel count of zero. The 0Dh test, with its colour-14 stripe and the full range of x / 4 colours, is the one that would have failed before.